When several UI and image-parsing source files are compiled together as one combined unit, file-local helper constants share names (a symbol side, a corner radius) and clash, and one PNG helper shares its name with an overload. Each file should keep its private names distinct without changing any visible behaviour.

In the settings row, the anonymous-namespace constant for the icon symbol is called kSymbolSide (15). The sidebar button has its own kSymbolSide (13), and the settings card and segmented control each define a kRadius (10 and 6). Anonymous namespaces only keep these apart across separate translation units. Once sources are merged into one unit, which is probably how the project wants to build, they redefine each other. The PNG code has a similar overlap: the ByteSource variant of pngScreenCaptureFlag sits next to the QString variant with the same name.

I prefer giving each constant a name tied to its widget, such as kRowSymbolSide here, over moving them into a shared header. The values really differ, so unifying them would change the drawing. Every value stays the same, so rendering and the row's setIcon output are unchanged. Other generic names like kPadding or kSymbolWidth still need a look for clashes. A combined build is the real test, and the existing screen-capture-flag tests should still pass.